In the item movement window, the typed quantity is checked and posted as a double. EditQtde->Value() feeds the confirmation and the refusal rule, while ValorExato().ToDouble() is what gets posted. A figure like "0,5005" can therefore be judged one way and stored another. The window should read the typed quantity exactly, the same way everywhere, so that the value that is checked is the value that is posted.

Right now EditQtdeExit passes EditQtde->Value() to ConfirmaQuantidade. MovimentoDigitado calls RecusaQuantidade(Postagem, EditQtde->Value()) twice, once to test and once for the message. It then stores m.Qtde from EditQtde->ValorExato().ToDouble(). So the window holds two readings of the same text, one through a double and one exact, and the rule checks a value that is not the one posted. The shared header now takes Currency in ConfirmaQuantidade, RecusaQuantidade, ExigeQuantidade and ConfereQuantidade. It also offers QuantidadeDigitadaEm, which reads the edit's text as the number edits do: three decimals, halves rounded away from zero, empty or non-numeric as 0, and a figure past what Currency holds read as one thousandth beyond the limit so the rule refuses it in its own words. Calling ValorExato() directly would not give that past-the-limit behaviour.

So I read the quantity once into a Currency qtde. I use it for the refusal, keeping the message in a local so RecusaQuantidade runs once, and for m.Qtde. EditQtdeExit uses the same reader. m.Qtde probably needs to be Currency now; that field's type still needs a look. The stock adjustment window and the receiving grid get the same treatment. A test should pin down that "0,5005" is both refused and confirmed as 0,501 and posted as 0,501. It should also pin down that a huge figure gets the limit refusal and that empty text reads as 0.